The guide view and the tuner view format powers on their own. The guide view always writes watts with one decimal, for example "1000.0 W". The tuner view switches to kW with three decimals, for example "10.200 kW". Both ignore the chosen power unit, so a case set to dBm still shows watts there. Powers should follow the same rule the cells use: watts, kW from 1000 W, or dBm when the case's display is set to dBm. The tests should pin this down.

Today TGuideView::ShowSnapshot writes the highest incident power with a local Fixed(x, 1) plus " W". TTunerView has its own Watts helper that switches to kW with three decimals at 1000 W and shows ∞ for non-finite values. Neither helper looks at c.display.power, so a dBm case shows watts in these readouts while the cells show dBm. Since both views are moving their readouts to captions and texts that come from the present layer, which the report sections also use, the power text should probably come from that shared formatting too. I would not patch each view's helper, because then three places would have to agree.

In this test file, the reference figure's existing expectation changes from "1000.0 W" to "1 kW", which is the cells' rule. I also add a case that sets PowerUnit::Dbm on the one-kilowatt case. There 1000 W is 60 dBm, and the load absorbs all of it in a lossless line, so that reads "60 dBm" too. The edge case is zero watts lost in the line: in dBm that is 10 log10 of zero, and it must read "-oo dBm" rather than a NaN or a huge negative number. The tuner tests need the matching update, to "10.2 kW" and "70.09 dBm".